On a system that follows Windows's naming rules, the installer still lists packages whose names Windows cannot hold. Examples are device names such as "con.sty" or a folder "com1", names ending in a dot, names with characters like "?", and two files or folders that differ only in letter case. Those entries then fail later, or one silently replaces the other. Building the lists should refuse such names up front, for both a Basic and a User install. Each refused name should get a status line naming the rule it breaks. A refused file should count as failed and a refused folder as one not read.

Today both a Basic install's folder scan (ScanFolder) and a User install's build from chosen units (BuildFromChosenUnits) probably take every package below the kind's source folder into the lists, whatever its name. That is fine where the file system accepts any name, but a data set made on Linux can hold "Aux.sty_", "A.sty_" beside "a.sty_", or a folder "Coats." When such a set goes to a place with Windows's rules, the write fails halfway or two packages land on one file. I want the lists themselves to keep these out, so the user sees the problem before anything is written and the counts agree with what will be installed.

I would rather refuse than rename. Mangling "con" or a trailing dot would give files a name the data does not expect. Picking a winner in a case clash depends on scan order. So both members of a clash are refused, each naming the other: "A.sty" names "a.sty", and "a.sty" names "A.sty". A refused folder is not descended into at all. It gets one line and counts in unreadFolders instead of producing a line per file. A refused file goes into refusedFiles with the reason "name-not-allowed", which later stages can report as a failure.

The status line should read like the other lines about a package. It starts with the existing file-line text (65), or a new folder counterpart (195), followed by the destination path in native separators. For a folder that path has no trailing slash. Then come " - ", a general "name not allowed" text (190), and in brackets the rule. I plan 191 for a device name, 192 for a trailing dot, 193 for a forbidden character and 194 for differing only in case, with the other name appended. These text numbers need entries in every language's table. The path is the destination name, so "u/con.sty_" is reported as "u/con.sty".

Edge cases to cover include device names in any case ("Aux") and with an extension ("con.sty"). Also a device folder several levels down ("u/com1/"), a folder ending in a dot, and a forbidden character inside a file name. On the User side, a chosen unit itself can carry a bad name ("aux") or clash in case with another chosen unit ("Coats" and "coats"), since each chosen unit is a root of its own. A bad name can also sit inside a good chosen unit. Good siblings must stay listed in every case.

Tests run on Linux, so the check cannot depend on the host alone. I need a switch on the install context that makes the scan keep Windows's rules, which the tests set. On Windows itself these names cannot even be made, so the test skips there and leaves that to the separate Windows check. Probably the install run must also turn refused files into failed outcomes and keep the kind from being called installed. The packing tool and the installed-data check need the same rules, which I'll look at alongside.

The test should build each data set and run the matching build path. It should then pin the sorted relative paths left in sourceFiles and the exact sorted status lines, composed from the text numbers. It should also pin unreadFolders against the number of refused folders and the size of refusedFiles against the refused files, with every outcome's reason equal to "name-not-allowed".